Facts about each measured quantity are spread across separate tables. These cover the quick-select name lists per slot, unit strings, captions and product variable names. The angle check in the pair comparison depends on a unit string being "°". The goal is to have one place that answers what a quantity is, so that the comparison, the quick-select buttons and the campaign window all agree on it.

Today readFlight fetches a QuickSelectTable through quickSelectTable(settings_.quantity) and picks slot1 or slot2 by hand. compare wraps direction values only when quantityUnit(parameterName_) returns "°". That ties the decision to a unit spelling rather than to what the quantity is. The quick-select buttons, tests and campaign window each go through their own tables. I'm moving to a Quantity enum with a facts record. The selector becomes quickSelectNames(quickSelectQuantity(settings_.quantity), slot), which also retires the slot1/slot2 ternary and removes the need for a table struct. I'm not just renaming the tables, because the angle test should ask factsOf(...).angle.

The edge case is a parameter name that maps to no quantity. namedQuantity returns an optional, and an empty one means no wrapping. That matches the old behaviour for unknown units, though it's worth a quick check. When settings_.plus is set, wrapping stays off. Callers in the form, campaign window, product reader and tests have to move to the new lookup. A test should pin down that wind direction still wraps, that other quantities don't, and that each slot still finds the same column as before.